The full-window catalogue window falls short of the main window in several ways. Setting its pointer to the custom value still shows a plain arrow, even when the hand cursor file sits in the program folder. Its grid background does not use the system window colour. When it opens, its grid does not reliably take the keyboard focus, so the mouse wheel does not scroll it until the user clicks, most visibly where no window manager activates new windows. It should behave like a proper window: the custom pointer works, the colours are right, and the grid is ready on open.

Today Form2 asks its owner to apply the mouse icon through `applyMouseIcon(this)`. For a window other than the main one, that only stores the cursor on Form1 and marks the window with a property. Form2 never keeps a cursor of its own. `setMousePointer` then picks between the wait cursor for `pointer::Hourglass` and the arrow for everything else, so `pointer::Custom` falls to the arrow. Form1 now offers `loadMouseIcon()`, which returns an optional cursor. I'll have Form2 store that result in its own `mouseIcon_` during Form_Load. `setMousePointer` will then map Custom to that cursor, or to the pointing-hand shape when no file was found, so Custom never silently becomes an arrow. The same shape still goes to the form, the grid and the grid's viewport, as it does now. The header gains `hasMouseIcon()` so a test can tell which case applies.

The focus problem comes from how the wheel works. The wheel hook follows the grid's focus: `MSFlexGrid1_LostFocus` unhooks it, and hooking probably happens on gaining focus. Nothing gives the grid focus when the window appears. A window manager that activates new windows may hide that, but without one the grid stays unfocused and the wheel does nothing. I'll override `showEvent` to put focus on the grid and call `activateWindow()`. Spontaneous show events, such as the window system restoring a minimised window, return early. That way only the program's own `show()` moves focus, and the focus the user has on restore is left alone. Doing this in Form_Load instead would be too early, because the window is not yet visible and focus on a hidden widget does not stick.

Two smaller fixes go with this. The grid gets `setBackColor(0x80000005)`, the system window colour, because this grid should not take the 3-D highlight the main grid uses. The local `kTwipsPerPixel` constant goes away in favour of the shared twips helpers that Form1 and Form3 now use. `pixelsToTwips` still multiplies by 15, so `Form_Resize` gives the grid the same size as before. The point is to have one definition rather than a fourth copy. The rounding change matters for the twips-to-pixels direction, which Form2 does not use here.

Tests should pin down several things. After a non-spontaneous show, Form2's grid has focus and the wheel hook is active. `MousePointer` set to Custom gives the loaded cursor when the file exists and the pointing hand when it does not, and `hasMouseIcon()` reports which. Hourglass still wins as before. Form1's and Form3's calls to `applyMouseIcon` have already made the same switch to `loadMouseIcon()`.